The COVID-19 diagnosis tab, and the window's other tabs, do not work well with screen readers. Inputs such as the test result combos, the collection dates or the "Observação" field get no spoken name, so a user hears an unnamed control with no sign of which numbered question it belongs to. Each bound control should announce its label and its question. Bindings also name controls by strings, so a typo only shows up at run time. The serology, PCR and sample rules find their targets by tag, and a stray tag can change what they enable or empty.

Today each tab builds a table of `::Binding` entries: a `BindKind`, a field and object names such as "teste_covid_sorologia_resultado". Loading and sending look every name up under the window root and cast it, throwing a logic_error when the control is missing or of the wrong type. None of these entries says how the control should be presented to assistive technology. The diagnosis tab has three numbered questions that span several controls (1. DIAGNÓSTICO, 3. O TESTE PARA COVID19 FOI, 4. the virus found when the test was negative). Its check boxes and radio buttons carry their own text, but the question they answer is never tied to them. The line edits, combos and date edits have neither.

I want each binding to hold the widget pointers from the generated `ui` struct and to carry what should be spoken. `Said(label, context)` is for controls with no text of their own, and `About(question)` is for boxes and radios that need only their question. `NameControls(table)` then applies this in one pass. The question strings become constants, so every control of a question uses the same wording. With typed constructors the kind follows from the pointer's type. The cast while sending can become a static_cast, because a constructor already checked the pointer. It also refuses a null control, a radio group with no buttons, and a yes/no question that does not have exactly two buttons. I prefer this to keeping the names and adding a separate accessibility table, because two parallel tables would drift apart.

The test rules have the same weakness in another form. `TestDetailRule` collects controls tagged 3 or 4 with `ControlsWithTag`, keeps only check boxes, combos and `TDateEdit`s, sets their enabled state, and empties them when unticked. `teste_covid_colhidaChange` walks every child, keeps tags 2 to 4, toggles only the check boxes and empties everything when the sample was not collected. I will name the controls directly instead. A small struct pairs each test box with its result combo and date edit: serology first, then PCR, in the window's component order. Both rules then work on those exact widgets. Before I drop the tag range, I still need to confirm that tag 2 marks only the two test boxes, so nothing else was being emptied.

The sample rule has one subtle case. Unticking a box that is already unticked emits no change, so that box's own rule does not run. That is why the sample rule must still empty the result and date itself after `setChecked(false)`, and not rely on the box's rule. Order matters in two more places, and I keep both. In the table, each test box comes before its result and date, so its rule does not wipe values the load just wrote. In the clear list, both boxes come before their details. Load and send order still follow the table through `InTableOrder`; only the clear order is set by hand.

The identification tab and the other tabs move to the same constructor style with their own question constants. The binding tests build `FieldBinding`s from the widget pointers and call `LoadBinding` and `SendBinding` without a root.

The tests should pin down that memo lines still go out as CR LF and that combo matching is unchanged. Across the window's tables, each field should probably be bound exactly once and each control should belong to one binding. Every bound control should end up with a non-empty accessible name. For the rules, a test should check that unticking the collected sample disables both boxes and empties both results and dates, even when a box was already unticked.